The REST server's management-access resource is documented only under the v8 storage path, but the HTTPS connection can only append a resource to its configured base URL, which carries the v7 storage path. Reading the array's connection limit therefore fails. Requests should be able to address any path on the same server, so that the limit can be read.

Today `HttpsConnection::send` builds the URL as `baseUrl_ + resource`, so every resource lands under the base path, such as the v7 storage path. I want a resource that begins with '/' to be treated as absolute on the same server. I will resolve it against only the scheme, host and port of the base URL. A small helper, `rootOf`, finds the "://" and cuts at the next '/'. If there is no scheme it searches from the start. If there is no path it keeps the whole base. I prefer this to a second base URL or a version-swapping rule, because callers can then name the exact path they need, and relative resources keep working unchanged.

A relative resource with a query string, like "virtual-servers/...?name=", does not start with '/', so it still goes through the old path. The caller that reads the connection limit then needs to ask for the v8 path and read its different answer shape. A test should check that a relative resource is still appended. It should also check that "/v8/..." resolves to the root plus the resource, that the v7 segment is not kept, and that a base URL without a path still gives a working URL.